In low-delay mode the MPEG-TS decoder still holds each video picture back by about one frame before decoding it, so live streams run a frame behind. Low delay should hand each picture to the decoder as soon as its transport packet is complete, because latency is the whole point of that mode.

When m_lowDelay is set, openInput only adds AVFMT_FLAG_NOBUFFER to the context flags before it opens the stream with the mpegts input format. That stops packets from queuing in the demuxer's probe buffer. The packets still pass through the libavformat parsers, though, and a parser cannot know that a picture has ended until the next one begins. So every picture waits for its successor, which makes one frame of latency that no buffering flag removes. In MPEG-TS a PES with a nonzero length field closes exactly at the end of its picture, so the demuxer's own cut is already a complete access unit.

I plan to add AVFMT_FLAG_NOPARSE so packets go to the decoders as the demuxer cuts them. NOPARSE leaves timing fields empty that the parsers would normally fill in, and AVFMT_FLAG_NOFILLIN keeps libavformat from trying to infer them. Streams whose PES length is zero (unbounded video) probably still end only at the next start, so the gain there is smaller. Something else still needs a look: stream probing may depend on parser-supplied codec details. A test should feed length-bounded PES packets and check that each frame is decoded without the next one arriving.